The header comment for the form explains how focus, leave hooks and the finish key behave, but it never shows how a screen actually puts a form together and runs it. A newcomer has to piece the order of calls together from other screens. A short usage example at the top of the header should fix that.

Right now the header comment describes behaviour in prose only: the leave hook keeps focus with kKeepFocus or sends it to another identifier, and F10 and the button keys also leave the field, so a refused field cannot be saved around. What's missing is a concrete picture of how a screen uses FormOBJ. I plan to add a compact example inside the existing comment, not write a separate doc, so the usage sits next to the semantics it relies on. The example should cover hotkeys for help and field navigation, the control keys item, adding a field the screen has already built, a 3D strip button bound to Alt+S that finishes the form, setting the leave hook, and checking Go() against tAction::Finished before reading values back.

This is a comment-only change, so nothing in the code runs differently and no test needs updating. I still need to check every name in the example against the real declarations: Make, AddItem, SetLeaveHook, Go, keys::alt_key, HotkeyIOOBJ, ControlKeysIOOBJ, Strip3dIOOBJ and the tAction values. I also need to confirm the Strip3dIOOBJ argument order, so the example doesn't drift from the API.